The main window tests leave several promised behaviours unchecked. The Preview Site button should stay disabled until a site has been built. The Clear item under Recent Sites should be disabled while the list is empty and become available once a site has been saved. A site file dropped anywhere on the window, not only on a slot, should open, whatever the letter case of its extension. These are easy to break without noticing, so the window tests should hold all three, including the unsaved-changes question naming the site that was opened by the drop.

The load-and-build test types a site address and then clicks vbtnLoad, but it never checks the state of cmdPreviewSite before that. A preview button that is enabled with nothing built would send the user to an output folder that does not exist. The natural place to check this is right after the address is typed and before the build, with a short message saying nothing has been built yet.

The site-commands test already drops a file onto a slot label, saves the site as "mine" and checks the title. The Recent Sites menu is a good fit here. It probably has no object name, so I find it among the window's QMenu children by its title, "&Recent Sites". Its entries are most likely rebuilt when it is about to open, so before reading the last action, which I take to be Clear, I emit aboutToShow. A small lambda does both steps so I can ask the same question before and after the save. Clear should be disabled at first and enabled once "mine" has been saved. I use an ASSERT on the menu's existence so that a renamed menu fails clearly instead of crashing on a null pointer.

For dropping a file on the window itself, I reuse the test's QMimeData. I copy the saved mine.quorvale to Copy.QUORVALE in the same temporary folder. The uppercase extension is deliberate, to pin down that the extension is matched without regard to case. Qt only delivers a drop to a widget that accepted the drag enter, so I send a QDragEnterEvent first and then the QDropEvent, both at a point near the window's corner, away from any slot. The site has just been saved, so opening another one should not raise the unsaved-changes question. The title should then read "Copy" with no asterisk, followed by the caption.

That drop changes the last check in the test. After the spin box is set to 3, closing should still be refused, because the fake desktop answers Cancel. The question must now name "Copy", not "mine". This also confirms that the opened file really became the current site rather than being merged into the old one.

The test needs QMenu for the lookup, so I add the include. While doing that I put QMimeData and QSpinBox back into alphabetical order with the other includes. Other test files in the project may be touched for unrelated reasons, but nothing in this file depends on them. What the test must hold: Preview is disabled before the first build; Clear follows whether a recent site exists; a site file dropped away from the slots opens whatever its extension's case; and the close question names the opened site.